When the fast engine solves a plain board string that has exactly one solution, it writes the solution column by column. The caller then has to rearrange it into row order before printing the puzzle line. That extra reshuffle costs time on every solved puzzle. The search should be able to hand back its first solution row by row, so the answer can be printed as it comes.

Today `Search::Record` and the few-cells finish both write digits into `first` at `kTables.placeOfBit[i] + 3 * b`, which is the column-major position of bit i in band b. `CountFrom` takes only givens, limit and `first`. The CLI's `Solve` path therefore calls `FastCount` and then passes the result through `RowsFromBoardString` to get a line. I want the search itself to choose the layout, so I give `Search` a `rows` flag and a single helper `At(b, i)`. It returns `27 * b + i` in row mode, on the assumption that bit i within a band already runs row by row across its 27 cells. Otherwise it returns the old placeOfBit expression. Both write sites go through `At`, so they cannot drift apart. Building the rows string afterward would just be the same copy moved elsewhere.

`CountFrom` gains a `rows` parameter and stores it on the search. The function-pointer type in the dispatcher, `CountBoard`, and every build's `CountFrom` signature must change with it. The existing column-by-column callers stay the default. The CLI switches to a rows-returning entry point. A test should solve the same unique puzzle both ways and check that the rows result is the transpose of the column result. It should also check that the few-cells path writes the same positions as `Record`.